The device window controller has grown too large: it owns the right-hand control buttons, the ping button, the current round-trip time, the deferred ping refresh during a live resize, and the retitling of buttons when the language changes. All of this sits next to window geometry, idle handling and key mapping. I want that control-button behaviour to become its own unit that the window owns, so each part can be read and changed on its own. Users must see no difference, and the existing tests in this file should keep checking the same things through the new structure.

Today the tests reach the buttons straight through the window controller. They call `pingBtn()`, `controlButton(ControlButtonID::...)`, `controlButtons()`, `currentRTT()` and `pendingPingAppearanceRefresh()` on `AspectRatioWindowController`. Those accessors show how much state the controller holds for the buttons. That includes the RTT value, the flag that delays a ping repaint while the window is being resized, and the button text and colour that are refreshed on `languageDidChange`. I am pulling that state and logic into a separate control-button controller that the window owns and exposes by reference. Once the accessors leave the window class, every call site in this test file has to go through the new controller.

I could leave thin forwarding methods on `AspectRatioWindowController`, so that `pingBtn()` and friends keep working and the tests stay as they are. I'm not doing that. The point of the split is to shrink the window's public surface. Forwarders would keep the same wide interface and hide which object really owns the behaviour. Asking the window for its controller, and then the controller for the button, makes ownership plain. The cost is some longer expressions, which the formatter wraps over several lines.

The behaviour must not change, so the assertions keep their values. In the playing scenario, a network condition of 1500 must still end in the ping button reading "999ms" within the 5000 ms timeout, with a button-text colour of 0xFE3D00. The log line "| 延迟：999ms |" must still appear. In the layout check the right container still holds 8 buttons and the bottom container 3. The install button is still not visible, and the first entry of the control-button list is still the ping button. That last point matters because it ties the new controller's list order to the layout the window builds. The data-driven ping test still feeds statistics through `connection().didUpdateNetworkStatus` and compares title and colour name.

The live-resize case is the subtle one. While `geometry().isWindowLiveResizing()` is true, an RTT of 250 has to be stored at once, and the pending-refresh flag has to be set. The button must still read "0ms". Only after the resize settles should it read "250ms". This needs the geometry controller and the new button controller to stay wired to each other, because the button side has to learn when resizing ends. I'll make sure the window passes that signal through. The test should keep checking both the intermediate and the final state.

The language test clears the rotation button's text and the ping text, then posts `languageDidChange`. Rotation must come back as "旋转", back must stay empty, and ping must show "0ms". This proves the new controller subscribes to the notification itself, or is driven by the window, and that it keeps the per-button rule that some buttons have no title. It also shows that the ping text is rebuilt from the stored RTT rather than left blank.

Besides updating these calls, the test file needs to include the new controller's header so the returned type is complete. The other test suites that click control buttons or check the install button need the same move to the new accessor. So does the rotation test that fetches the rotation button. The window implementation needs its own rewiring too, for example where the idle-stream adapter reads the selected video quality. I'll go through every former caller of the old accessors across the project before relying on the build.